Block insertion transforms still get their rotation from the standard library's cosine and sine. Those results can differ in the last bit between compilers, C libraries and operating systems, so the same drawing can convert to slightly different coordinates on different machines. Rotated and scaled block placements, including nested blocks, should give bit-identical results on every platform, the same as other geometry in the converter.

Two places build a block's rotation-and-scale matrix from radKaitenKaku, dBairitsuX and dBairitsuY. TNestedIndex builds one per nesting level, and MakeBlockTree fills r1 through r4 of each EntBlockTree entry. Both call std::cos and std::sin directly. Nothing requires those to be correctly rounded, so the matrix can differ by an ulp across platforms. The error then spreads through every point placed inside the block, and through every level of nesting. I'm moving the rotation, text, ellipse and SVG code onto the project's own trig in util/Math.h at the same time. If these two sites stayed on std they would be the one remaining source of drift. Rounding the output afterwards wouldn't fix it, because a one-ulp difference can still flip a rounded digit. Compiler flags don't pin down library behaviour portably either.

Both sites have to switch together. They build the same matrix, so the nested index and the block tree must agree exactly. I'll include util/Math.h here. A test should check known angles. A zero angle must give exactly 1 and 0, so unrotated blocks pass their coordinates through unchanged. It should also pin a nested, rotated block placement to fixed expected coordinates.